A GeoJSON source entry in a vector-tile group can only name a local file. It should also accept a web address, which is fetched on the loader's worker thread like a file read. A failed request should behave like a missing file: the group gets no shapes and is still released. Tile servers often hand out URLs rather than paths, so this matters.

Today the worker in SourceEntriesAreReadOnTheWorker reads each source entry as a file path. A path that does not exist gives an empty text, which yields zero markers, and the group's GeoJSONWorker is cleared afterward either way. The test covers a real file with four points and a missing file with zero. I want an http address treated the same way: the worker should do a blocking GET instead of a file read, so the main thread never waits on the network. Any non-success status should collapse to an empty text, so a 404 produces no shapes rather than parsing the "not here" body as GeoJSON. I am keeping the empty-text convention rather than adding a separate error path, because the group-release and notification logic already handles empty input correctly.

For the test I need a real server without external hosts, so it uses a small loopback server, probably from a separate LoopbackServer.h that still needs writing. It exposes SetRoute with a status, a body and a content type, plus BaseUrl. One route serves Points(3) as application/json and should give 3 markers. The other returns 404 with a plain-text body and should give 0. Each case must still end with a null GeoJSONWorker, and after pumping notifications the load count rises from 2 to 4. That confirms a failed fetch is still reported as a finished load.